Two checks of whether an entry is there, the yes/no check and the there/absent/refused lookup, can disagree about which errors mean "absent". On Windows, for example, a bad path name counts as absent in one and refused in the other. Dry runs and real runs should refuse for the same reasons, so both checks should share one definition on each platform.

Right now `EntryExists` and `LookUpEntry` each classify errors on their own. On POSIX, `EntryExists` calls `lstat` and treats anything that is not `MeansAbsent(errno)` as present. `LookUpEntry` goes through `LstatAt` and calls only `ENOENT` and `ENOTDIR` absent. On Windows, `EntryExists` counts `ERROR_BAD_PATHNAME` as absent, but `LookUpEntry` reports it as `Refused`. Callers mix the two: the link dry run uses the lookup, while folder-making and blocking checks use `EntryExists`. So the same path can be "absent" to one and "refused" to the other.

I'll make `LookUpEntry` the single definition, placed beside `EntryExists`, and define `EntryExists` as "not certainly absent" (`LookUpEntry(path) != Lookup::Absent`). That keeps refusals counting as present, as before. On POSIX the lookup will use `lstat` and `MeansAbsent`. I still need to check that `MeansAbsent` covers `ENOTDIR`, and whether dropping `LstatAt` changes anything. The header comment should say what `EntryExists` means.

Tests should pin down:
- a Windows bad path name reads as `Absent` in both checks;
- an entry under an unsearchable folder is `Refused`, and `EntryExists` is true;
- a path through a file is `Absent`.